When the key-system database (KeySystem.cv2) is missing a field the program reads, start-up accepts it anyway. For example, if ProgramUsers has no Password column, every logon later fails and no reason is given. Start-up already refuses a file that lacks one of our tables and names the table. It should also refuse a file that lacks one of the fields we rely on, and the message should name the table, the field and the file.

Start-up already checks the key-system database for the tables the program uses. The existing test drops Manufacturer and expects openDatabases to fail with a message naming Manufacturer and KeySystem.cv2. Nothing checks the columns, though. A ProgramUsers table without Password passes start-up, and the gap only shows at logon as a failure with no explanation. The fix belongs in the same schema check at start-up. That check should carry, for each table, the fields we read and report the first one that is missing. Adding a special case in the logon code would leave every other missing field to fail silently somewhere else. The wording matters because the user reads it: "its table X is missing" for a table and "its table X lacks the field Y" for a field, each followed by the file name.

I'll widen the existing test into a small loop over cases instead of copying it. One case drops Manufacturer and the other runs ALTER TABLE ProgramUsers DROP COLUMN Password. Each case gets a fresh ProgramFolder and a SCOPED_TRACE so a failure shows which case broke. The test should assert that the altering statement itself succeeds, so the case can't pass merely because the change never happened. It should also check the exact phrase and KeySystem.cv2. The table case now expects the full "is missing" sentence, so the table message has to use that exact wording.